The command-line tool can show part numbers, query disk info, find disks and report link speed. It cannot yet control or modify devices. Users need commands to turn indicator LEDs on and off, enable, disable and remove devices, and set or read the date, nickname, SAS address, serial number, MIRQ system serial and part numbers, and FRU revision. Today these jobs need other tools.

Right now the file declares entry points shaped like main_xxx(int argc, char** argv) for each subcommand, such as main_show_part_no, main_get_disk_info, main_find_disk and main_get_disk_link_speed. The firmware-update commands are declared as a separate group below them. Each new operation needs a forward declaration with the same signature so the dispatcher, and probably a command table, can reference the handler before its definition. I follow the existing convention of one main_ function per subcommand rather than a single handler keyed on a mode string, so argument parsing and usage text stay per-command. I place the new declarations with the device and disk commands, before the firmware group.

The declarations alone do nothing. I still need to write the bodies, register each name in the command dispatch so users can type it, and add help text. Setter commands such as main_set_sas_address and main_set_serial_no need argument checks for a missing or malformed value. main_date and main_nickname probably serve as both getter and setter depending on argc. Tests should confirm that each command name reaches its handler and that bad arguments fail cleanly.